OrderStore has two SQLite fast paths that repeat the same statement-preparation code. One is ExecuteEach, the bulk writer for downloaded pages, print lists and copy batches. The other is ReadRawRows, the raw row reader. Both get the file's handle, convert the SQL text, prepare it, and on failure record SQLite's error message. Because the copies can drift apart, a future fix to error reporting or preparation could land in one path and miss the other. I want a single shared way to prepare a statement on the file's handle, with both paths behaving exactly as they do now.

Right now ExecuteEach and ReadRawRows each open-code the same steps. They call SqliteHandle() and return false if it yields null. They turn the SQL into a UTF-8 QByteArray and call sqlite3_prepare_v2 with its explicit size. If the result is not SQLITE_OK, they store sqlite3_errmsg(db) in last_error_ and return false. After that, both use the statement and also need db afterwards. Nothing is broken. This is duplication in the error-handling path, which is exactly where copies quietly diverge.

I'll add a private member, PrepareSqlite(sql, &db). It returns the prepared sqlite3_stmt*, or nullptr with last_error_ set. It also hands back the handle through an out parameter, because the callers go on to use db. The header needs a forward declaration of sqlite3_stmt next to the existing one for sqlite3. One behaviour is worth keeping exactly: when SqliteHandle() returns null, the old code returned false without touching last_error_. The helper should do the same and simply return nullptr, leaving whatever SqliteHandle recorded. A caller-owned RAII wrapper that finalizes the statement is tempting. But ExecuteEach already finalizes explicitly, and ReadRawRows probably does too further down, so changing ownership goes beyond this refactor. Returning a raw statement that the caller finalizes keeps every existing exit path as it is. I also keep the MariaDB branches ahead of these calls untouched, so the helper is only reached on the SQLite path.

Callers keep their existing shape: declare db as nullptr, get the statement, and return false if it is null. Tests should cover three cases on both paths. First, a malformed SQL string makes both paths return false and puts SQLite's message in LastError(). Second, a valid bulk insert through ExecuteEach still writes every row. Third, ReadRawRows with bound values still returns the wanted columns. It is worth checking whether any other SQLite fast path elsewhere in the class also prepares statements by hand and should use the helper.